Every compute pass currently takes whole descriptor pools from a shared free list and allocates a fresh descriptor set for each dispatch. When the frame completes, each pool is reset and put back on that list. The pools are sized generically, so there is bookkeeping to keep track of how much room is left in each one. Pools are shared across all kernels and guarded by a lock, and every set has to be allocated again every frame. I want each kernel to keep its own descriptor sets from frame to frame. A dispatch should reuse a set that has been handed back after its frame finishes, and only make a new one when none is free. Exhaustion and other errors should still be reported as they are now.

Today VulkanComputeScope::takeSet works out a PoolRoom from the pending DescriptorWrites, counting sets, storage buffers, sampled images, storage images and a catch-all for the rest. It checks that against room_, which is what is left of the last pool in pools_. If the pool has run out, it calls takePool on ComputeShared, which pops one from freePools under poolLock or creates one sized by the kKernelPool constants. It then tries vkAllocateDescriptorSets, and on OUT_OF_POOL_MEMORY or FRAGMENTED_POOL it tries once more with a fresh pool. finish() queues givePool for every pool, which resets the pool and returns it to the free list. So every frame reallocates every set, and all kernels contend on one lock over generic pools whose sizes are a guess.

The cleaner ownership is per kernel. A kernel's set layout is fixed when makeVulkanObjects builds it, so the kernel already knows exactly which descriptor types and counts one set needs. I'll give each VulkanComputePipeline a shared_ptr to a new KernelSets object, built from the device, setLayout and layoutBindings right after the layout is made. It owns pools sized for that layout, in batches of 64 sets as the test will describe. It hands out a set via take(failure) and accepts sets back via giveBack(set). Since the sets outlive any one frame, nothing has to be reset. Every dispatch writes its descriptors afresh anyway, so stale contents don't matter.

I considered keeping the shared pools and only caching sets per layout inside ComputeShared, but that keeps the lock and the generic sizing. It also leaves the room-counting logic in place, which exists only because the pools are generic. With per-kernel pools, roomNeeded, fits, takeRoom, wholePool, PoolRoom, the pool constants, takePool/givePool, freePools, poolLock and the ComputeShared destructor can all go.

In the scope, takeSet no longer takes an argument. If the pipeline has no sets object it returns null. Otherwise it calls take and records a TakenSet holding the shared_ptr and the set in a new taken_ list. On failure it still distinguishes pool exhaustion from other errors: only the others go through checkResult. Either way bindDescriptors refuses with the existing "descriptor pools exhausted" message. finish() moves each shared_ptr into a recycled whenDoneRecorder callback that calls giveBack, then clears taken_. Holding the shared_ptr in the callback matters because the pipeline could be released before the GPU finishes the frame. The KernelSets must stay alive until its sets come back. Whether KernelSets needs its own lock probably depends on whether giveBack runs on a different thread from recording. I need to make that internally synchronized, since the done-callbacks may fire elsewhere.

Edge cases: a kernel with no bindings has empty check.writes and never takes a set. A failed pool creation inside KernelSets surfaces as a non-pool error and gets reported. A set that is taken but whose pass never reaches finish would leak back to nothing. That matches how pools behaved before. Every file that uses these pieces needs the new KernelSets.h include, apart from the pipeline header, which only forward-declares KernelSets.

The test should replace the old 256/257 pool test. Many dispatches of one kernel in a frame should make sets as needed, with more than 64 to cross into a second pool. After the frame completes, all sets should be returned, and a following pass with the same number of dispatches should create no new sets. There should also be no refusals.